Some on-screen controls in the app give a screen reader nothing to say. The logo pictures on the splash screen and in the About box have no accessible name. Every control that a user works or reads should be announced by a name or a label, and the desktop tests should fail when one is not.

The desktop tests already drive the app through the accessibility tree: they find windows by title and controls by name and role. Nothing checks that each visible control can be announced, though. The logo QLabels in frmSplash and frmAbout hold only a pixmap, so they reach a screen reader as nameless graphics. I want a single check that walks a shown window and lists every text, combo box, push button, list, check box, graphic or menu item that has neither a trimmed name nor a label. It returns the role plus the object path, so a failure points straight at the culprit. The assertion is an empty QStringList, which reads clearly in gtest output.

I'll call the check at points the tests already reach: the main window after loading, the About box, and probably the preview window in the other desktop test. Purely decorative containers such as panels and fillers stay out of the role list so they don't cause noise. The fix in the forms is a plain setAccessibleName on each logo and emblem. I'm not relabelling them as decoration, because the pictures do carry the product's identity.